NotificationsState finds the API client, the files intent and the translation catalogue on its own, each through its own singleton accessor. That mixes access styles across the app and makes the wiring hard to follow or swap in tests. It should get these shared objects from the app's one services entry point, like the files tab does.

Right now the NotificationsState constructor reaches for three separate singletons. m_api comes from Api::i(), m_intent from FilesIntent::instance(), and the langChanged connection that refreshes row texts from I18n::instance(). The files tab state and the tests are moving to a single services() entry point that hands out api(), filesIntent(), i18n() and clock(). This class is left on the old style, so a test that swaps in a different service would not reach it. I switch all three lookups to services() and include app_services.h. m_nav stays on navKey(), because I see no navigation accessor on services() to use instead.

The behaviour has to stay the same. This only works if services() returns the very same objects the old accessors did; I still need to check that. Otherwise the notification tests would break. Those tests set an intent through openNotificationTarget and read it back, and they check that a change of language refreshes the row ages. They now go through services() too, so they should pin this down.